Today the HTTP client only gives up when no data arrives for a while. A server that keeps sending slowly, or sends an enormous body, can hold a request open indefinitely and fill memory, and no window reacts meanwhile. Requests should also end after a generous overall time limit, and answers beyond a fixed size should count as failures. Large legitimate file lists must still get through.

Right now HttpClient has a single guard, the inactivity timeout (30 seconds by default). It ends a request only while nothing is moving: no connection yet, or no further data. Its comment even promises that a slow answer that keeps arriving is never cut off. So a trickling answer can hold get() forever, and nothing limits how much body it gathers. I want two independent bounds. The first is an overall deadline measured from the start of the request, settable like the timeout and defaulting to ten minutes, so a big file list still gets through on a slow line. The second is a fixed maximum answer size of 32 MB, well above a 100,000-entry list at about 15 MB. An answer over it yields no body at all, the same as any other incomplete answer. I can't just make the inactivity timeout tighter, because that penalises slow but healthy lines and still puts no cap on size.

I'm making the size limit a public constant so tests can build an answer just over it. A login test should confirm that an otherwise valid but oversized answer ends the run and stores nothing. In get(), the size check probably needs to apply to both the announced length and the bytes actually received, and it must stop reading once the limit is passed. Holding at most about twice the limit is acceptable. The comment on get() also has to list the oversized case as one that returns nothing.